Three places in FTPDataSocket tear down the active-mode listener with the same inline steps: resetConnection, incomingConnection after the server connects, and abandonTransfer. The copies can drift apart, and any future fix to listener teardown would have to be made three times. Listener shutdown should be done the same way everywhere, with no change to how connections, resets or abandoned transfers behave.

Today resetConnection and abandonTransfer each check mListener, then close it, schedule it with deleteLater and null the pointer. incomingConnection runs the same three steps without the check, because it dereferences mListener earlier and so assumes one is there. The three copies must stay in step, and in resetConnection the order matters. Clearing the listener happens after mResetting is set and before the socket descriptor is touched for the linger-based reset. So whatever replaces it has to sit in exactly that spot.

I will move the sequence into one private member, stopListening, declared in the header next to resetConnection with a short comment. It returns early when there is no listener. That keeps the guarded call sites as they are and adds a harmless check to incomingConnection. I also considered a scoped guard or a smart pointer with a custom deleter. Either would change ownership and lifetime more than a refactor should. deleteLater has to stay, because incomingConnection can be running from the listener's own signal, and deleting it there would be unsafe. In abandonTransfer I keep the comment that an unconnected server has nothing to end. Tests should pin down three things. After an incoming connection is accepted, isListening is false. Calling stopListening twice, or with no listener, does nothing. Abandoning before the server connects still marks the transfer failed.